Overlap warnings for a' and c' come out twice today. One warning uses the mirrored lower blade, and another follows it for the blade as it actually turns. Users should get exactly one overlap warning per clearance, and for a' and c' it should follow the turning blade.

Right now analyseStern calls warnAboutOverlaps over the whole ClearanceSet and its signed gaps. Per clearance, that calls warnAboutOverlap, so a' and c' get warned from the mirrored lower blade. Then warnAboutTurningOverlaps calls warnAboutOverlap again for "a' of the turning blade" and "c' of the turning blade". A blade that overlaps in both geometries therefore gets two a' warnings with different numbers. I'd rather not add special cases around the two calls. Instead I'll build one set of six signed gaps with a' and c' swapped in from the turning blade (turningBladeGaps) and pass that single set to warnAboutOverlaps. With that, the function only needs the gaps, and it can take each name from clearanceNames. The single-clearance helper goes away.

Diagnostics.warn now takes a WarningKind and a name for overlaps, so the measuring-frame and legacy-note calls change too. The legacy note now says the report and CAD script still give the mirrored values. SternAnalysis::hasOverlap is being removed, so its callers need a look. Tests should check one Overlap warning per overlapping clearance, with a' and c' taken from the turning blade's gaps.